The dialogs' number fields have their own rules for how a float or an integer is shown and which typed text is accepted. Any other part of the program that shows or reads such numbers has to copy those rules and may drift from them. I want one shared set of rules, with the dialogs keeping exactly what they show and accept today.

Today DataExchange::Float writes a value with QString::number at 'g' precision 6. On save it parses the trimmed text with QLocale::c().toDouble. It rejects text that fails to parse, is NaN, or has a magnitude above std::numeric_limits<float>::max(); infinity falls under that last check. Int writes with QString::number and reads with QLocale::c().toInt on the trimmed text. All of this lives inline in the exchange methods, so it cannot be reused. I plan to move the text and parse rules into small free functions in a new header. The parsers return std::optional, so "no value" replaces the bool out-parameter, and the exchange methods shrink to calling them and Fail-ing with the same "enter a number" and "enter an integer" messages. That also drops the QLocale, cmath and limits includes here.

The exchange will pass edit->text() untrimmed, so the shared parser must do the trimming itself. Otherwise fields with stray spaces would start failing. Parsing through QLocale::c() in the parsers keeps input locale-independent. Other users of these numbers should probably switch to the helpers too, and that still needs a look. Tests should pin down round-tripping a float through six significant digits, and acceptance of surrounding whitespace. They should also pin down rejection of NaN, inf, values beyond float range, empty text, and integers that overflow int.